Numbers in check findings are always printed raw. A count shows as "12345" even when the window speaks a language that groups digits. Out-of-range bounds are preformatted English text with "%.6f". Findings should show counts and degrees in the user's language. Product IDs and draw orders should stay as plain digits. The finding's code should stay readable for scripts and the guide.

Today FindingText substitutes {a}–{d} from the int64 fields as plain numbers. It has no idea what a number means, so the UI can't localise it. BoundsInvalid is worse. CheckBounds writes "north %.6f, east …" into the text field with snprintf, so that English fragment slips past translation completely. My fix is for each finding code to declare what its numbers are. There are three kinds: Count (the default), Identifier (draw orders and product IDs, never grouped), and Millionths (degrees stored as integers). FindingText then takes an optional formatter. The core library stays free of Qt, and each front end can word numbers its own way. I rejected formatting inside the core with a locale, because that would pull UI concerns into check.

Without a formatter, the output has to stay plain. Millionths become six decimals. Negative values need care: I take the magnitude as uint64 so the sign isn't lost for values between -1 and 0, and I zero-pad the fraction. Elsewhere, the BoundsInvalid template and translations must change to named {a}–{d}. DeviceCheckLine passes Number() and moves the code to a trailing bracket. Tests should pin PlainNumber for -0.5 → "-0.500000", and check that identifiers come out ungrouped.